When a reply to the page (an answer task) is posted while a large stream backlog is queued, the next drain hands the page every event queued before that answer in one go. With a fast stream this means megabytes at every answer, which defeats the batch-size bound and the pacing that let the page draw between batches. Answers should still wake the queue at once and must never overtake an event queued before them. They should leave immediately only when a single batch stands before them, and otherwise wait their turn while the backlog goes out batch by batch.

Today `MainQueue::drain` first scans back for the last `Task` in `items_` and sets `take` just past it. Everything up to that point leaves unconditionally, events and answers alike. After that it adds at most one byte-bounded batch, and only if `page_ready_locked` says the page is ready. The comment on `next_drain_locked`, "Only events wait here", rests on that rule: an answer never waits. The class comment promises the same, that an answer takes every event queued before it along. So one answer behind a long backlog sends the whole backlog in one handover, bypassing `batch_bytes_`, the interval and the done report.

I want a drain to hand over at most one batch in every case. Answers already at the head still leave at once, since nothing precedes them. Then I measure one batch from there. It is bounded by `batch_bytes_` as before, with the first event always admitted so a single oversized event still forms its own batch. It also stops at the next answer, so a batch never straddles a task. That batch leaves if the page is ready, or at once if an answer sits right after it. If it leaves, the answers directly behind it go too. An answer behind more than one batch simply stays queued, and ordering is preserved because nothing behind an event can jump ahead of it. I considered keeping the old rule and merely capping the events an answer drags along. That would still break the one-batch-per-drain promise and make the cap an extra knob. Letting an answer "pull" only its immediate batch keeps replies quick in the common case at the cost of at most one batch the page is not yet ready for.

The unpaced path changes visibly too. A drain that used to flush two batches around an answer now stops after the first batch and its answer, so the rest needs another wake-up. `next_drain_locked` must schedule that follow-up drain whenever items remain, including when an answer is what is waiting. I need to check its logic for that, not just update its comment. The class comment in the header needs rewording to describe the new rule and why the old one was dropped.

There are edge cases to watch. If the page has not reported and the interval has not passed, an answer right behind one batch still forces that batch out. That is intended, and the lost-report timeout path is untouched. When `end == take` there is no event to send, so nothing past the leading answers moves. Consecutive answers after a batch should all go together.

For tests, the first unpaced test should show a drain yielding "B2", "T1" only, with `wakes` rising to 2 because the remainder asks for another drain, and then to 3 on the later post. In the paced test I want `answer` to take a name so two answers can be told apart. The test covers an answer right behind a single event leaving at once while the page is busy with "1". It also covers an answer behind "345" staying put across a drain, then "34" leaving when the page is ready. A further drain with the page still busy must send "5" and "T2" together because the answer sits right behind it, and "6" follows only after the next report and interval.

The byte-bound test used to rely on one drain flushing everything up to the answer. It now has to drain repeatedly, and twenty drains is comfortably more than the expected batch count. The per-batch byte check and the total of 43 events stay as assertions. The expected batch layout stays the same: four 60 KiB pieces to a batch, then the large one alone, the small one, and the one after the answer.